Image reading and metadata writing need several fixes. Damaged JPEGs, where the decoder loses or invents data and only warns about it, are read silently. Failures don't say whether the file was truncated or damaged, and there is no way to knowingly read such a file anyway (this should be `--accept-damaged`). A cancelled read is reported as an unreadable file. The EXIF thumbnail is kept, so file browsers show the unfiltered picture, and sideways once it is turned upright. Stripping is all-or-nothing, though dropping the colour profile changes colours. PNG output also drops IPTC. A header-only check without decoding would help too.

Today every file opens with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, whatever its format. JPEG decoders report lost or made-up data only as warnings, so a corrupt JPEG decodes without complaint. When decoding does fail, the user gets "cannot be read" followed by the library text. That is also all they get when the failure was really their own Ctrl-C through `cancelled`. On the writing side, `WriteOptions::strip` is a plain bool. True drops everything, including the ICC profile, and false copies all of it. `PngMetadataOf` also never picks up IPTC.

I'll pick the failure level per read. `acceptDamaged` means `VIPS_FAIL_ON_NONE`. A JPEG fails on its first warning. Other formats fail on errors only, because their warnings, such as unknown TIFF tags, lose nothing. Failing JPEG on warnings catches one harmless case: the "extraneous bytes before marker" some cameras leave between segments. Rather than loosen JPEG for everyone, I match that message after a failed decode and go round again. I record it in `image->damage`, clear `conversion` because `Normalise` fills it afresh, reopen at `VIPS_FAIL_ON_TRUNCATED` and decode a second time. Wrapping the open in a lambda keeps the two opens identical.

The error text drives the report, so I clear the vips error buffer before decoding. Cancellation is checked first, after each decode, and yields `kExitCancelled`. Any other failure says "truncated" when the error mentions end of input, end of JPEG file or "runcat"; otherwise it says "damaged". Both messages point at `--accept-damaged`. When damage is accepted and the buffer holds something, that becomes `damage`, and the caller decides whether to print it. A header-only read returns after `admit`, with the shape filled in and no pixels. That way a dry run checks the same limits and memory budget as the real run.

For the thumbnail, I unlink the EXIF block's second directory by zeroing the next-directory offset after the first directory's entries. I skip an optional "Exif\0\0" prefix, read the II or MM byte order, and bounds-check every read: at least eight bytes after the start, then two bytes at the directory, then four at the offset. Anything malformed is left untouched. The rewritten blob goes back into the metadata header, and I remove "jpeg-thumbnail-data" so no writer can reattach it. I do this at read time so that every output format benefits.

Stripping becomes three levels: None, KeepProfile and All. With KeepProfile, the vips path copies only the ICC blob and the resolution into the output. The PNG path returns after the ICC. Vips' own `strip` flag is set only for All. IPTC now rides along into PNG under None. The callers that set `strip` and the option parsing need updating, and the new `damage` field has to be printed by the command, quietly or verbosely depending on `acceptDamaged`.

Tests should pin down several things. A truncated JPEG fails with "truncated" and the hint. A JPEG with stray bytes between segments reads and carries a `damage` note. A corrupt JPEG reads under `acceptDamaged` and reports what the decoder said. A TIFF with unknown tags still reads cleanly. After reading, an EXIF block's first directory has a zero next-directory offset, in both byte orders. A truncated EXIF block passes through unchanged. KeepProfile output keeps the ICC profile and resolution but no EXIF, and PNG output under None includes IPTC. A header-only read returns dimensions with empty pixels. Cancelling mid-decode exits with `kExitCancelled`.